If the process is stopped by a signal while it creates a default file that does not exist yet, the file can be left behind half-written. Every later run then finds it present and keeps the truncated contents. Creation should finish whole before a stopping signal takes effect.

Today createUnlessPresent opens the path with O_CREAT | O_EXCL and writes the contents. An existing file is never opened for writing. If creation or writing fails, the file is removed again and the failure is reported. That covers errors but not interruption. A SIGINT or SIGTERM that arrives between the open and the last write ends the process with a partial file on disk. Because the next run only checks whether the file exists, it never repairs it.

The scoped signal holding that the package code already uses through SignalCleanup fits here. So I declare a SignalsHeld before the open, and stopping signals wait until the file is complete or removed. The header lives under package, which platform code should not depend on. I am therefore moving it to platform and updating every include of package/SignalCleanup.h. A test should send a stopping signal during creation and check that the file ends up either complete or absent.